The audio reader tests spend time and depend on a particular ffmpeg build to check something they barely pin down. The damaged-stream test should go, leaving a lean suite that still covers the behaviours callers rely on.

Right now GarbageInTheMiddleStillDecodesToAnEnd skips unless ffmpeg has libmp3lame. When it runs, it encodes an MP3 and an M4A and overwrites the span from a third to a half of each file with a byte pattern. Its only check on the decoded result is that the decoded frame count does not exceed format.totalFrames. That bound says little: the test passes whether decoding carries on past the damage or stops at it. It also guards only libmp3lame, even though the AAC pass needs its own encoder. So it costs two encodes and depends on the environment, and in return it catches very little. The same trimming is going on in the other test files, which drop overlapping or heavyweight cases.

I am removing the whole test rather than tightening it. A sharper expectation would need a decided policy for mid-stream corruption, and I don't want to invent one here. The neighbouring tests stay as they are, including the damaged WMA block-alignment case. Once this test is gone, encode and decodeFile may have fewer callers, and that probably deserves a quick check.